On the object property panel's Text page, controls run into each other when the screen's font is wider than the one the layout was measured with. A caption's colon ends up hidden under its edit box. Unit drop-downs are too narrow to show "pixel" beside their arrow. The page also switches to its wide, two-column arrangement at a fixed 626 pixels, even when the captions do not fit at that width. The Text page should show every caption, edit, unit and button whole and apart, in both arrangements and on any face. It should switch only once the wide arrangement really fits.

Today the Text page switches between a narrow and a wide arrangement at a hard threshold. At 626 pixels and above, the spacing row moves 313 pixels right and 24 up. The paint-kind combo moves 313 right and 48 up. The face combo rises 24, and the rich edit's top rises 48 while its bottom stays put. At 625 everything returns. Both numbers were fixed for one particular font. On a wider face the captions grow but the edits do not move, so a label like the spacing or line-spacing caption slides under the control that follows it. The narrow unit combos also clip their text.

The cause is that positions are constants, not measurements. I want the page to measure its captions on the current face and place edits past the widest one, as the Shape page is being reworked to do. There, edit offsets are at least 64 pixels or the widest caption plus 2, and the second column starts past the first column's units. For the Text page, the switch width and the horizontal shift of the moved rows then come from those measurements. I will expose them on the form as TextWideWidth() and TextWideShift(), so the layout code and the tests agree on one source. Keeping 626 and 313 as floors preserves the old look on the font it was drawn for and only grows where the face demands it. A test that rederives the threshold separately would just duplicate the layout arithmetic and drift from it.

The existing test TextPageSwitchesArrangementAt626 hard-codes those numbers, so it has to become relative. It should assert that the wide width is at least 626 and the shift at least 313. It should relayout at exactly the wide width and check the same offsets, with Shift replacing 313. It should check that a width 74 pixels wider keeps the wide arrangement, and that one pixel less returns to the narrow one. The vertical offsets (24 and 48) and the rich edit's fixed bottom stay as they were. I'll rename the test so its name no longer claims 626.

I also need a test that pins the actual complaint. It shows the panel on the Text page and accounts for the difference between the child window's width and the page's parent. It then resizes to 400 pixels, a cramped narrow case, and to the computed wide width. At each width it checks every listed control of the page against every other. That covers line spacing, zoom, spacing, base, face with its reference-font button, size, the style toolbar and paint kind. No two geometries may intersect, and the failure message should name both object names and the width. It also checks that no control's right edge passes the page's last column. Every unit combo must be at least as wide as "pixel" in its own font metrics plus 20 pixels for the arrow. This needs includes for QComboBox, QPushButton, QToolBar and the track-bar edit header, since those widget types are touched through the form's members.

One edge case is the narrow arrangement at 400 pixels. Nothing may be cut at the right there, so the narrow layout must fit its own rows without relying on the wide shift. Another is that the wide threshold must include the shifted rows' full right edges, units included, or the right-edge check fails exactly at the switch point. I'll keep the intersection check strict, with no exemption for touching edges, because QRect::intersects treats merely adjacent rectangles as apart.

Where the new test sits matters less, but I'll make sure helpers like TPanel and SetDispPage stay reachable from it. The Shape and Outline pages get matching overlap checks in their own test files, so this one only covers the Text page.